A child's history is built by scanning the data folder for test files directly, apart from the shared list of stored tests that the rest of the program uses. It should come from that shared list, so that every window reads stored tests the same way. Tests written since the last look, possibly by another computer, must also appear. The history test needs to follow the new calling form.

Today ChildHistory takes a data folder path. It lists the *.txt files itself, reads each file's info to check SameChild, and then reads the full file only for a match. The entry number comes from the file's base name. The table, input and print windows are moving to a shared TTestStore, so this folder walk is a second way to read stored tests. I'll make ChildHistory take the store and iterate store.Tests(). A stored test that is not readable is turned into an EInOutError, so it still lands in `unreadable`. The store's cached info serves for the SameChild check, ReadTest loads the full test, and the entry number comes from stored.Number. Because the store caches the listing, TfrmHistory has to call Refresh before building a history, or new tests would be missed.

In this test file, the call changes to open a TTestStore on the temporary folder and pass it in. The existing checks on size and ordering by number should still hold. That confirms the store-backed listing gives the same three entries in the same order as the folder scan did.